The benchmarks only run on one heavy store: 25,000 foods, 10,000 dishes and 200,000 lines. That says nothing about how editing and food commands scale when a user's store grows much larger. The editing benchmarks also report only a mean and a median of wall time. On a shared machine those figures are noisy, and they hide slow outliers. I want every such benchmark to run on that store and on one ten times heavier. Each should report tail latency and processor time alongside wall time, so that regressions show up and can be trusted.

Today the shared benchmark header knows two store kinds, TableSized and Heavy. benchStorePath picks between heavy.dll and table.dll with a ternary, and the fill call picks between two fillHeavy sizes the same way. Each benchmark file hardcodes BenchStore::Heavy. The dish-editing file carries its own Stopwatch class. It times a lambda, calls SetIterationTime, and writes a median_ms counter from the sorted samples. The food file uses range(0) for its busy-category switch. Adding a bigger store means widening all of that.

I'll add a Heavy10 kind, filled with 250,000 foods, 100,000 dishes and 2,000,000 lines. A ternary no longer fits, so the path comes from a benchStoreName mapping and the fill becomes a switch. Building a store that size takes a while. A message on stderr before and after, with the elapsed seconds, tells whoever runs the benchmarks why nothing happens at first. Benchmarks pick the store from their first range through benchStoreOf: 1 means Heavy10, anything else means Heavy. A benchStoreArgs helper registers both, named "store". Because of that, the food file's category switch has to move from range(0) to range(1), and each of its registrations needs the extra argument. That still needs checking per benchmark.

Rather than copying Stopwatch into every file, I'll move it into the support code as StepTimes. It gets separate start and stop calls, for cases where a lambda is awkward. It reports p50 and p90 of wall time. It also reports the same two figures for this thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, because that is steadier when the machine is busy. The quantile helper takes its vector by value and uses nth_element. It clamps the index to size minus one, so p90 on a handful of samples stays in range. The destructor skips empty sample sets. One ZENTO_STEP_BENCHMARK macro applies the store arguments, manual time, millisecond units and percentile statistics across repetitions. That keeps every registration identical. The median_ms counter goes away in favour of p50_ms.

To check it, run with a filter on one benchmark. Both store:0 and store:1 should appear, each with all four counters. The cached file names should follow the names given by benchStoreName. Quantile on one and on two samples should return an element of the input.